The effect has no graphical panel. Hosts see no editor, and a parameter change from the host or an automation lane shows up nowhere. Users want a panel that opens with the effect's current size, dry/wet and on/off values. While the panel is open, host changes should move its controls.

Right now createEffectInstance builds the VelmoraEdit, sets its unique ID and resumes it, and it never attaches an editor. setParameter already calls showOnEditor, but showOnEditor is an empty stub that ignores both arguments. So host-driven changes have nowhere to go. I'll create the panel inside createEffectInstance. The editor registers itself with the effect, and the effect owns and deletes it, so I don't keep the pointer. In showOnEditor I'll dynamic_cast the effect's editor to ToolkitEditor and forward the index and value. Casting to the toolkit base rather than the concrete panel class keeps showOnEditor tied only to the interface. If there is no editor, or it is another kind, the call is simply skipped.

The editor side has to ignore updates while it is closed and pick up current values on open. It should also show any non-zero on/off as on, and treat unknown indices as harmless. Tests should check that the editor flag is set and that an open control follows setParameter. They should also cover on/off 0.3 reading as 1, index 3 not breaking anything, and values changed while closed appearing on reopen.